There is no way to repaint the screen by hand. When something else scribbles over the framebuffer, the user has to switch consoles or quit to get a clean picture back. This happens, for instance, when the console refuses graphics mode and kernel text shows through. Ctrl-L should repaint every row with the same picture and touch nothing else. The rest of the screen traffic should also be pinned down. The first screen should go out as a single write of the whole screen. Keys that change nothing, including unknown keys and NUL, should cause no writes at all.

Right now the key table in the application window only routes a code to the window as an event or to the input view. Code 12 is not in it, so Ctrl-L is ignored like any unknown key. On a console where the switch to KD_GRAPHICS is refused, text can presumably land on top of our picture. Today nothing short of a console switch restores it, and the main loop's redraw after a switch-back is probably only as complete as draw() makes it. I want Ctrl-L as a dedicated repaint. The main loop and the benchmark should use a whole-frame draw where they mean the whole frame, rather than a draw that may only copy what changed.

I could route Ctrl-L towindow as a keydown event like Ctrl-S or Ctrl-Z. But events go through keymouse, get described in the status line and are offered to the views. That would change the picture, while a repaint must leave the pixels exactly as they were. So I'll give the table a third route, repaint, whose entry has no type or value. OnKeyDown then calls dodraw() directly. With every view drawn, every row counts as drawn, and the copy covers the whole frame. The console side also needs to remember that graphics mode was refused, and forget() has to clear that again.

The end-to-end test file needs three things pinned down. First, after start the session has made exactly one write, so the first screen is not built up piece by piece. Second, NUL and each unknown key (Insert, F9, a lone Escape and the others) leave both the pixels and the write count unchanged. Nothing is drawn, so nothing may be copied. Third, after Ctrl-L the rows written number 768 and the frame equals the one from before. The consoles test gets a matching check that a switch-back copies all 768 rows. I'll update the comments at the top of both tests to describe this write behaviour.